The accessors in the content-handling layer mix styles: some use a `get` prefix and others are plain nouns. The content handler's content accessor and the default command map accessor should drop the `get` prefix, so the API reads uniformly and matches the rest of the project's naming.

Today ContentHandler declares a pure virtual getContent(source) that returns the content object for a data source's bytes. CommandMap has a static getDefaultCommandMap() that falls back to a MailcapCommandMap until one is installed. Its setter keeps setDefaultCommandMap. The renaming is part of a wider cleanup toward noun-style accessors, for example DataHandler::content, MimePart::dataHandler and headers' firstValue. I rename these two to content and defaultCommandMap. I keep the setter's name, because a verb fits a mutator. Behaviour, signatures and comments stay the same.

Because getContent is pure virtual, every override has to follow, or it stops overriding and leaves its class abstract. At least MultipartContentHandler needs the change, and adding override everywhere is worth a look. Callers also need updating: DataHandler::content and writeTo, the rebuild tool's Registry guard and the WithMultipartRegistry test fixture. Any other subclass or caller still needs a search. Existing tests should keep passing as they are. The main check is that the project compiles with no stale names left.